A wait window's name, title and message live in three separate switch functions, and they are not even declared in the same header. Adding or editing a wait kind means touching all three and keeping them in step. I want the three strings for each wait kind defined together in one place, so they cannot drift apart.

Today waitName and waitMessage return std::string from switches in one source file. waitTitle returns const char* from a third switch that sits beside the layout code. Every backend calls a mix of these: the Qt window, the Win32 window and its accessibility name, and the console ticker. So does this fake window system in the tests. I'm replacing all three with one table of plain C strings, in WaitKind's order, behind waitText(w). A table keyed by the enum keeps each row's name, title and message side by side. Its indexing depends on the enum order, so the table carries a comment saying so.

Because the fields are const char*, the test fake can't add a literal to waitText(w).name directly. I wrap the prefix in std::string to keep the log entries "load …", "show …" and "unload …" exactly as they were. Existing tests that compare the log should then pass unchanged. The blank titles ("           ", "" and " ") are easy to mistype and worth pinning in a test.